The cell chooser can hold a value that is not the stored cell. When a new cell is made from typed text such as "  Cell A  ", the store trims the name to "Cell A", but the chooser keeps and shows the untrimmed text. A later write that checks the chosen cell against its stored row then finds a mismatch. Two more problems: typing keeps the old cell as the value, and a cell the list no longer offers shows nothing. The chooser should always hold, and show, exactly the cell a write would store.

Today on_new_cell_clicked builds the value from the typed text and the id that insert_cell returns, and shows that same text. The database stores trim(?), though, so the held name differs from the stored one whenever there are outer spaces. cell_as_shown compares name and id, so a write that stores this cell would see it as changed. I want insert_cell to return the CellRecord as stored. Trimming in C++ would be the tempting shortcut, but it would not match the database's trim: only spaces go, and a tab stays. So insert_cell reads the row back through find_cell. Its header comment, the call here and the record tests all change with it. The new test should check the stored name, "\tTabbed" for the tab case, and that cell_as_shown gives as_loaded.

Two related gaps are in this file too. on_combo_search with search_typed leaves the old value in place, so typed text that is not yet a cell keeps the previous cell. I will reset value there, in line with the combo now clearing its own value on typed text. In set_value, select_value can fail when the cell has gone from every list. For that case I will show_value the cell's shown_text(name) with its id, so the entry still shows what a write would take. Tests: after "cell a" is typed, has_value is false, including after the "already exists" refusal; the created cell is held and shown as "Cell A".